Checking whether a large document is modified is slow. A file can hold around 100,000 entries, and each check, along with each save, rebuilds the whole data file as a list of separate strings. I want modification checks and saves to be fast on big documents, while the file written stays byte-for-byte the same.

Right now `isModified` calls `DataFileWriter::lines` on a fresh snapshot and compares the `QStringList` with `m_savedLines`. `markUnmodified` and `mnuSave_Click` refresh that list the same way. Building it means one `QString` per entry, each made by concatenating several temporaries. Then `LineFile::write` encodes every line to CP932 on its own and appends CR LF. With tens of thousands of entries, that amounts to many small allocations on every check. I'd rather produce the whole file as a single reserved `QString` with CR LF already in it. Comparing two such strings is one linear compare, and saving becomes a single `Cp932::encode` followed by `writeBytes`.

In this file, that means replacing `m_savedLines` with `m_savedText` and switching the three call sites to the text form. The header member changes to match. I'll keep `lines()` by splitting the text, so any other callers keep working. A test should pin down that `lines()` still yields the same list as before, including the `@@@2`, `@@@4` and `@@@5` lines, which appear only when the type is 3. It should also pin down that custom entries numbered from 29 still end in an empty value after the second ":=". Finally, it should check that the saved bytes stay identical and that unmappable characters are still reported.